A channel that plays to its end can undo a seek made just before. If the output callback hears the end of the old stream while a seek is landing, the channel still stops. A later play then jumps back to the start instead of continuing from the seek. When the mixer renders a channel in several blocks per callback, the device-side position reports where the last block began, not where the callback began. There is also no way to take an encoder feed off a channel again. Seek, stop and play must hold, and positions must be right.

Today the play state lives in `state_`, the seek generation in `requestEpoch_`, and "heard to the end" in `endReached_`. These are three separate atomics. When `render()` reaches the end, it sets `endReached_` and does a compare-and-swap from `kPlaying` to `kStopped`. `restartAt()` clears `endReached_` and bumps `requestEpoch_`. Nothing ties the two together. A seek can run in full between the moment the callback saw the last chunk and the moment it publishes the end. The callback then stops a channel that was just seeked, and it leaves `endReached_` true, so the next `play(false)` calls `restartAt(0)`. An end heard in an old generation wins over a newer seek, and that ordering is the bug.

My fix is to pack the state and the epoch into one 64-bit `control_` word, with small helpers to pack it and to take it apart. The callback's stop becomes a compare-and-swap from exactly (the ended chunk's epoch, `kPlaying`) to (that epoch, `kStopped`). A seek, pause or stop in between changes the word, so the swap fails and the user's action stands. Seek keeps the state and only advances the epoch, in a compare-and-swap loop. Play, pause and stop change only the state and keep the epoch, through one `changeState(from, to)` helper where `from < 0` means any state. I considered taking a lock around the end-of-stream stop, but the consumer must never block or lock, so one atomic word is the right tool. In the same spirit, `endReached_` becomes `endedEpoch_`, which holds the generation that ended. `play(false)` restarts only if that generation is still the current one. Reading the epoch there is stable because only `restartAt()` moves it, and that runs under `producerMutex_`. To make that rule checkable, `fill()` and `restartAt()` take a `ProducerLock` reference as proof that the lock is held.

A seek can land while `render()` runs. Chunks of the new generation are newer than the `req` read at entry and should still play. So the end and the published epoch must use `cur_.epoch`, not `req`. I store `pubEpoch_` from `cur_.epoch` so `position()` matches it against the current generation correctly.

For position, `position(true)` should give where the device's whole next buffer starts. `render()` now takes a callback counter and keeps `startCallback_` and `startEpoch_`. It publishes `pubStart_` only on the first render of a callback, or when the generation changes within one. It uses the first block's start if any sound came out, and otherwise the end place. The mixer has to pass that counter, so its call site still needs a look. The header comment on `position` should describe this.

For feeds, I add `detachFeed()`, which clears the matching slot. It and `attachFeed()` use seq_cst, so that together with the mixer's callback counter either a callback sees the empty slot or a waiter sees that callback finish. Callers must wait for the mixer before they free the feed. The header states this.

Tests should pin down several cases:
- A seek issued between the end being heard and being published leaves the channel playing, or keeps its state.
- `play(false)` after a seek near the end resumes from the seek point, not from 0.
- A real end still stops the channel, and a later `play(false)` restarts it.
- A pause after the end was heard stays paused.
- With several render calls in one callback, `position(true)` reports the first block's start.
- A detached feed receives nothing from later callbacks.